Deeply nested loops compile far too slowly. The code generator copies loops inside copies of loops, so every level of nesting doubles the emitted code, and the engine's optimising compiler takes more than proportionally longer on it. A program with six nested loops produces a large module that takes noticeably long to compile before it runs. Nested loops should still be copied where it pays off, at the innermost levels where time is spent, but the code size and compile time must stop growing this way with nesting depth.

Today CanCopy refuses a new copy when copies_ already holds MostCopies entries, when the range is empty or reversed, when it spans CopyLength entries or more, or when it exceeds the remaining copyBudget_. Under those limits a nest of loops can copy each inner loop inside the copy of its outer loop, up to MostCopies deep. That is the doubling per level. Lowering MostCopies looks like the obvious knob, but it counts subroutine copies too, and I don't want to cut inlining of calls. The cause is specifically loop copies nested inside loop copies, so that is the thing to limit.

I plan to count the open copies whose Kind is anything other than CopyKind::Call, and stop making new copies once that count reaches a new MostLoopCopies, set to 2. The bench notes for the coins program give 23 KB and 92 ms for six nested loops, against 12.6 KB and 20 ms with this limit. Those figures go in the comment next to the constant. Because copies are opened from the outside in, the limit stops the outer levels. Inner loops reached later may still be copied once outer copies close, so the innermost two should still run in copies. I need to confirm that against how copies_ is pushed and popped. Calls are still bounded by MostCopies as before.

A test should compile a deeply nested loop program and check that at most two loop copies are ever open at once. It should also check that a loop nested inside a copied subroutine can still be copied, and that the output matches an uncopied run. Any code-size expectations in the bench fixtures probably need updating.